Orca misreads the numbers typed into this program's text boxes. On a line such as "170" it can speak only "17", so a blind student hears a different answer from the one on screen. This affects the surname box, the number and base boxes, the task-count box, and the answer box in the "Ввод ответа" input dialog. Each box should report its whole text as one attribute run from any offset. It should also report where each letter is drawn, find the letter again from a point, and report its real selection. A screen reader user must hear exactly what is written.

The screen-reader tests already check that each text box is named after the label that points to it. The table of those boxes (the form, the object name and the expected Russian name) is a local array inside that one test. Nothing yet checks what the accessible text interface of a QLineEdit reports to Orca. Orca builds the line it speaks from the text attribute runs around the caret. If the run the box reports from some offset does not reach the end of the text, Orca cuts the line there, and "170" comes out as "17". The run the default Qt implementation hands back for a plain line edit probably stops short like this. These boxes carry no formatting at all, so the correct answer is one run from 0 to the length, whatever the offset.

I want to fix this once, for every QLineEdit in the application, including the one QInputDialog creates for itself. Patching each form's boxes one by one would miss that dialog's box, whose widget we never create. So I will install an accessibility factory in setupApplication, next to installQtTranslation. I will call it installTextBoxAccessibility, and it will hand out a line-edit interface with corrected attributes. Because it replaces the whole text interface, the other parts Orca relies on must still be right: the character rectangles, offsetAtPoint, characterCount and selection. The tests have to cover those too, not just the run.

For the test I will move the boxes table to namespace scope, so the naming test and a new test share one list. The new test shows each box and puts text in it. If the box is empty or holds only blanks, it uses " 170", which keeps the leading-space case in play. Offsets must count that space, and the run must still start at 0. The test then checks the following:
- characterCount equals the text length.
- For every offset, attributes returns start 0 and end equal to the length.
- Each character rectangle lies inside the box's global rectangle, and no letter starts left of where the previous one ended.
- Asking offsetAtPoint at a quarter of the letter's width, at its vertical centre, gives back the same offset. I avoid the exact centre so that rounding at the boundary with the next letter cannot flip the result.

The selection check sets setSelection(1, length - 1). That is a start of 1 and a count of length minus one, so the interface must report the pair (1, length). That catches a start/length versus start/end mix-up in the replacement. The SCOPED_TRACE includes the box, the form and the current text, so a failure names the exact box.

For the input dialog, the existing whileOpen helper already inspects the dialog before closing it. I will give the Seen struct a pair for the answer's run, starting at (-1, -1). If the dialog holds a QLineEdit, the helper types "170" into it and asks for the attributes at offset 1. The input-box test then expects (0, 3), which shows the factory reaches widgets that Qt builds itself. The other checks of that test (the title, the prompt, the Russian buttons and an empty reply on close) stay as they are.

It still needs a look whether any other place creates its own accessible interface for line edits that would take precedence over the factory. I also need to check whether the new header pulls in anything that the translation setup depends on.